Simulated USB devices are plugged in for the whole run, so there is no way to test how the library and its clients handle a camera that disappears and comes back. I want a device's description to be able to list timed unplug and plug events, each giving when it happens in simulated seconds and whether it unplugs or plugs. When a device is plugged back in it should behave like a freshly powered device, with its state reset and with handles opened before the unplug no longer reaching it. Bad entries should be rejected with clear errors, like the rest of the description.

Today, reading a USB device's description builds its model once. It finds the kind with find_kind, calls kind.read(d, shared, id), and hands the resulting unique_ptr to the UsbDevice constructor together with the faults. Nothing in the description can say when a device comes and goes. Even if plugging were toggled by other means, the model object would keep whatever state it had built up, which is not what a real power cycle does.

The device has to be able to make its model again, so I pass it a maker rather than a finished model. That maker must not hold the Reading, because the Reading refers to the description, which does not outlive loading. So the lambda captures a shared copy of d.value() as nlohmann::json, along with d.where() for error locations, a pointer to the kind, shared, and the identity. Each call then builds a fresh Reading over that copy and calls kind->read. I take the kind by pointer, assuming usb_kinds() returns a table that lives long enough. That needs checking. The constructor calls the maker once for the power-on model, so a bad description still fails at load time, not at the first plug-in. UsbDevice's constructor takes the maker and the events, sorts the events by time, and on a re-plug bumps a plugging counter so that stale handles no longer reach the device.

The events come from a "hotplug" array of objects such as {"at": 30, "unplug": true}. "at" is required and must be at least 0. I write the test as !(at >= 0) so that NaN is rejected too. Exactly one of "unplug" and "plug" must be true; if both or neither are set, the entry gets "give exactly one of unplug or plug". The event keeps only at and whether the device ends up plugged. Events at the same time stay in the order they were written because the sort is stable.

While I'm here, the fault readers for USB, stepper and parallel devices each repeat the same after/count parsing and the same faults loop. I move those into a shared read_fault_window and read_faults. The delay check becomes real_at_least, and so does the stepper rate check, which needs a strictly positive value. This also fixes a small inconsistency: the stepper's old delay check was fault.delay < 0, which let NaN through, while the USB check caught it. I also drop the empty anonymous namespace.

Tests should cover these cases. A device with unplug and plug events is absent at the right simulated times and present again afterwards. After a re-plug the model's state is reset, and a handle opened before the unplug fails while a new one works. Entries are rejected when "at" is missing, when it is negative, when both flags are set, and when neither is. Fault parsing should behave as before, with NaN or negative delays now rejected the same way for every kind of device.